When the firmware tool is neither beside the program nor in the resource directory, the sync version query still launches a bare "./Talvex_Firmware_Update" from the working directory. A different program could be started that way, and the user never learns why the tool is missing or cannot run. The query should run only a tool found in those two folders, and a missing or non-executable tool should produce a clear reason.

Today queryFirmwareVersionSync takes a plain toolPath string. It logs that path and hands programForLaunch(toolPath) to ToolRun. firmwareToolPath falls back to the bare name when neither directory holds a runnable copy, and programForLaunch turns that name into "./name", so the working directory decides what actually runs. I want lookup to return a FirmwareTool that carries both the path and a problem string. That lets a stray non-executable copy be reported, and lets "not found" name the folders that were searched. queryFirmwareVersionSync therefore takes a FirmwareTool, logs tool.path, and passes the tool straight to ToolRun.

ToolRun's constructor has to accept a FirmwareTool and probably refuses to launch when problem is non-empty. UpgradeRun changes the same way. The header now includes firmwaretool.h. The "Version not found" output also gets control characters stripped, keeping newlines and tabs. Tests should pin several cases: a non-executable copy yields an "is not executable" problem, an empty directory is skipped, a bare name is never launched, and a path given directly still works.